The headless renderer cannot replay a left-button drag. That covers moving the surface (Ctrl pans, Shift zooms) and dragging a net control point, with or without an arrow key held. It only does clicks and probes after drawing. So the window's drag paths cannot be checked from the command line. I want drags to be replayable in order, with the moved control point's coordinates printed and the last move preview saved as an image.

Today RenderOptions holds only pointer actions (Probe or Click at a point inside the 0..415 view), and these run on the drawn view. Nothing describes a drag. I am adding a DragAction record. It has a Kind (Move or Node), from and to positions, ctrl and shift flags for a move, and for a node an arrow direction (1 Up, -1 Down) with a tick count. RenderOptions gets a drags vector kept in command-line order, plus an optional previewMap path. The comment on pointer now says those actions run after both the drawing and the drags, because RunDrags is called before the view is built.

Drag coordinates can fall outside the view, since the pointer may leave it while the button is held. So they are checked against a wide range, not 0..415. Ticks are bounded too. --preview-map must fail unless there is a --move. Consecutive moves are released together, the way the window's release does it. A node pick that misses must fail before anything prints. Tests should pin down the printed node line, the "unmoved" case, the refused pick, and the preview bytes.